The engine's building blocks (parsing sums of products, cubes, designs, realization outcomes, structure comparison, circuit verification) share one flat namespace with the code built on top of them. That makes it hard to see, at any call site, which names belong to the core engine and which to the layers above it, and nothing keeps the two from growing into each other. I want the engine's names to sit in their own nested namespace, with every caller, tests included, naming them as engine names, and with behaviour left exactly as it is.

Right now this test file sits in `velkarn` plus an anonymous namespace and uses engine names bare: `ParsedSum`, `ParseSumOfProducts`, `Cube`, `CubeFromValueAndCare`, `Design`, `RealizationOutcome`. Once those move into `velkarn::engine`, the bare names no longer resolve. Other names in the file are a different case. `Cover`, `WriteSumOfProducts`, `WriteProducts`, `MinimizeExactly`, `ExactResult`, `Realization`, `Realize` and `Function` are still used unqualified. As far as I can tell they stay in `velkarn`, in the layer that wraps the engine, so I leave them alone.

I could add a using-directive for the engine namespace at the top of each test file. That would bring the bare names back, but it would also hide the boundary this work exists to make visible. So I qualify each use with `engine::` instead. The companion tests do the same: the structure-comparison tests, the realization-run tests built through `MakeDesign`, and the parser tests.

One thing needs a check. Calls such as `Realize(Cover{...}, design)` now pass an `engine::Design`, so argument-dependent lookup will also search the engine namespace. I need to confirm that no engine function with the same name and a compatible signature makes the call ambiguous or quietly resolves to a different overload. The same goes for `Cover`, which is built by brace-initialising from `engine::Cube` values; that construction has to keep compiling.

The tests should pin down that moving the names changes no behaviour. Parsing "0", "1", "x9~x7x3~x0+x4" and "~x1+x0" must still round-trip to the same text. The named product must still print as "x8~x3+". A constant cover must still be refused with `ConstantFunction`. A single product must still come out `Realized` as "Multiplexer", with `MuxAddressInputs` lowered to 2 and one element. The existing assertions already cover all of this, so they stay as they are apart from the qualification.